Every player process ends up with GStreamer's libav plugin loaded, and with it some 30 MB of libraries, even when it only plays MP3s. Two things cause this: the background warm-up loads libav unconditionally, and MPEG audio is decoded by libav rather than mpg123. MP3 and the other common formats should play without libav ever being mapped. When the playlist holds a file that only libav decodes, such as WMA, the plugin should already be loaded before playback reaches that file, so switching to it causes no pause.

Today `GstEngine::warm_up` starts a thread that loads a fixed set of plugins once the first window is up. The comment says a first-time plugin load costs up to 0.7 s, with libav the slowest, and that loading early avoids silence between tracks. That list includes "libav", so every process maps it whether or not anything in the list needs it. Taking libav out of the list is not enough. MPEG audio would still pull it in: the libav MP3 decoder has the same rank as `mpg123audiodec` and wins because of its name. So an MP3 playlist would load libav at the first play anyway.

For the decoder choice, I raise `mpg123audiodec` to `GST_RANK_PRIMARY` in `gst_ready`, right after `gst_pb_utils_init`. Autoplugging then picks it for MPEG audio without touching libav. If the feature is missing from the registry, the lookup returns null and the rank is left as it was.

For the warm-up, I keep the common plugins in `warm_up` and add a second entry point on `MediaEngine`, `warm_up_for(paths)`. It receives the list that is about to play, and the default implementation does nothing. Player exposes it next to `warm_up`. The GStreamer engine decides per path whether libav is needed, judging by the file suffix. The formats whose decoders come from the common warm-up plugins count as covered: wav, mp1, mp2, mp3, ogg, au, snd and the aiff variants. MIDI counts as covered too, since it has its own decoder. Every other suffix counts as needing libav. Judging by suffix is cheap and needs no typefinding on the UI thread. A file with a misleading extension simply misses or gains the warm-up and still plays. The libav load runs on its own thread, `libav_warm_up_`. The destructor must then join both threads, not just the one. The shared loop moves into a `load_plugins` helper that checks `gst_ready` first. Whoever holds the playlist still has to call `warm_up_for` when a list is loaded or changed. I need to check where that hook belongs, probably alongside the startup restore of the saved list.

An edge case is a list of only common formats. It must never trigger the libav thread, or the memory saving is lost. The reverse case matters too: a list with one WMA among MP3s must load libav even though nothing is playing yet.

The test should pin down both sides of this in a real process by reading its `/proc/<pid>/maps` for `libgstlibav.so`. In the first run, the player starts with an MP3 on the command line. The test waits until it has a sink input, which proves it is playing, and then expects libav to be absent. The test then turns "ロード後自動再生" off by editing the thirteenth line of config.ini. It writes `default.m3u` holding the MP3 and a WMA clip and starts the player with no arguments. After the main window is shown, it polls for up to 20 s for libav to appear. Because nothing plays in that run, only the list-driven warm-up can have loaded the plugin.